Commands need one more piece of text in the context they run with, placed before the list of extra folders. Today there is no slot for it, so commands cannot receive it. Existing open and save behaviour must stay exactly the same when the value is empty.

`CommandContext` is built by positional brace initialisation: the store, the UI, a program or base path, an empty string, and then a list of folders such as `folder.file("media")`. I am adding a new string member between that empty string and the folder list. Every brace initialiser then has to gain an argument in that position. I pass an empty string in the open-command tests and in the `SaveCommandRuns` fixture, so these tests keep checking today's behaviour: the dialog title "ファイルを開く", the filters, appending imports and reporting failures.

The main risk is that a positional initialiser which is not updated may still compile. A braced list holding one string, or `{}`, can bind to a `std::string` member, so the folder list would quietly land in the new slot and the folders would end up empty. I will update each construction site explicitly, and every other place that builds a `CommandContext` still needs a look. The tests should pin down that open and save behave the same while the new value is empty.